When the connection test asks the upload script to check itself and the key is right but the script cannot store pictures (for example, the upload directory is missing), the answer does not clearly say so. The script should say plainly that it cannot store, and give its reason.

A check request to the upload script answers "##CHECK_OK##" when the key is right and a picture could be stored, and "##AUTHFAIL##" for a wrong key. When the key is right but storing fails, there is probably no distinct answer that the client can recognise. The connection test therefore cannot tell the user that the key was accepted but the directory is the problem. I want the script to answer with its own failure marker, followed by its own words. I will add that marker beside MarkerCheckOk in the shared constants. The connection test can then report "accepted the secret key, but cannot store pictures:" together with the script's reason.

The script test must pin down several things. A right key answers CHECK_OK and a wrong key answers AUTHFAIL, and neither leaves any file behind. Once the uploads directory is removed, the same right key must answer with the new failure marker and must never also contain CHECK_OK. Nothing partial may be reported as success.